The code that joins description lines with "; " is written out again in several places: a local Join in the configuration apply code, two identical copies of Joined in the provisioning steps for configuration and firmware, and an inline loop in the verify step. The "0x%02X" model-code formatter is copied in the same way. Every copy has to match, or the step reports and the apply messages drift apart in wording. The goal is one shared way to join texts with a separator and one shared model-code text. Operators must see exactly the messages they see now.

In this file, a private Join takes a vector of strings and a separator. It appends each part, putting the separator in front of every part except when the text built so far is empty. Every caller here passes "; ". It is used in four places: CurrentHolds for the Differs case, the joined holds list at the start of DescribeDefaultProblem, its Skipped branch, and the failed-logo list at the end of it. The provisioning files carry the same loop hard-wired to "; ", and the verify step spells it out inline. Nothing is wrong in any one copy. The problem is that there are four of them, and a fix to one won't reach the others.

I want a single Joined in a shared text header that takes the separator explicitly. Every caller then writes "; " at the call site, the same way this file already does. I prefer the explicit parameter to a one-argument version that bakes in "; ". This file already needs to choose its separator, and a default would hide the one visible difference between the copies. The model-code formatting goes through the same kind of consolidation. ModelCodeText probably needs to live where the codec is, because both the diff code and the identify step now include that header. I still need to check that it formats as "0x%02X" with two uppercase digits, like the two copies it replaces.

One edge case needs care. The existing loop tests whether the accumulated text is empty, not whether this is the first part. So when the first parts are empty strings, no separator goes in until something non-empty has been appended. For example, an empty part followed by "a" gives "a", not "; a". The shared Joined has to keep that rule, or some messages gain stray leading separators. An empty vector must still give an empty string, because DescribeDefaultProblem concatenates the outcome even when holds is empty.

Beyond this file, the other callers need the new include and an explicit "; " at every call site, and the old private helpers have to be deleted so nothing shadows the shared one. A test of Joined should cover an empty input, a single part, several parts, and empty leading parts, so the accumulated-text rule is fixed in place. It should also cover ModelCodeText with a value that needs padding, such as 0x0A.